The GL and GDI chart renderers each keep their own copy of the pane scale-label storage: a fixed-size table of label pairs plus a blank fallback for out-of-range kinds. They also repeat the same look-up-the-series-and-take-both-locks sequence before drawing. The duplicates can drift apart. Each piece should live in one shared place, with the drawing behaviour left unchanged.

In this header, ChartRendererGL holds an array of kScaleLabelKinds string pairs (hard-coded as 29) and a spare m_noScaleLabels pair. ScaleLabels(kind) blanks that spare pair and returns it when kind is below 0 or at or above the count. GDI does exactly the same. I'll move the table, the bounds check and the fallback into one shared table type with an At(kind) accessor. The renderer then keeps only that member, and kScaleLabelKinds is taken from the table's kKinds so the count is defined once. The header has to include the new table header.

The out-of-range path is the edge case. A test should check that a negative kind and a kind equal to the count both return an empty pair, even after an earlier caller wrote into that fallback. It should also check that in-range kinds keep their own values. Separately, the draw paths repeat GetChartData, LockSymbolDataSet and LockBars. I'll fold these into one helper that returns nothing when the chart has no series. The helper must take the set's lock before the series' lock, the order the intake also uses.